The sources do not follow one layout. In some places a short `if` keeps its body on the same line; in others the body is pushed to the next line. Access labels such as `protected:` are indented differently from class to class, long calls wrap at different points, and trailing comments are aligned by hand. This makes reviews noisy, because reformatting shows up beside real changes. I want the whole tree in a single consistent style that a formatter can produce and check, with no change in behaviour, so future diffs contain only meaningful edits.

In this file, `SessionWriter` and its helpers split every short guard over two lines. `if (m_dir.empty())` is followed by `return true;` on the next line, and the same pattern appears in `MakeDirs`, in the loop over `flash.Ranges()`, in `RemoveOldImages` and in the `fclose` and `rename` checks of `WriteImage` and `WriteText`. `Describe` is a one-statement function spread over three lines. Other files already write guards like `if (h == INVALID_HANDLE_VALUE) return false;` on one line, so the project disagrees with itself. Nothing here is a bug. The cost is churn: anyone whose editor formats on save rewrites lines they never meant to touch.

The cause is that no single style is enforced. Each file reflects whoever last edited it. The tests show the same drift in other ways. `protected:` sits at column zero in `CliTest`, `WinFiles` and `FlashE2E`. Continuation lines break wherever the author chose. The comments after `plug(21)` and similar calls are padded to a column picked by hand.

I could fix only the lines that look wrong, or format just the lines touched from now on. Either way the tree stays mixed for a long time, and a formatter check could never be turned on. I prefer one pass over every source file with a single formatter configuration. That configuration keeps short `if` statements and short functions on one line, uses the column limit the code already seems to respect (probably 100), indents access labels two spaces inside a four-space class body, and sorts includes. The whole result, apart from the moved include, is whitespace and line breaks, so it can be reviewed as a mechanical pass and kept apart from any functional work.

A few details need care. Sorting includes moves `<windows.h>` from its own block into the same block as `<gtest/gtest.h>`, after it. Windows headers can be sensitive to order, so I need to confirm that the Windows test still builds that way, or else fence the include off from sorting. Hand-aligned trailing comments will collapse to two spaces where they stand alone, and will be realigned only within a consecutive run, such as the `plug(23)` and `for` lines. That loses some visual grouping, which I accept. Where the formatter breaks a long string concatenation or macro-built command, as with the `KOVIRW_CLI` command in `CliTest`, I have to check that only whitespace between tokens changed and that no literal was split or joined. `struct stat st {};` stays as it is.

Beyond this file, every source and test file in the tree has to go through the same pass, including the Windows-only ones, the progress display and the image-file code. Otherwise the style stays split. The configuration itself should be committed with the code, and anyone who runs the formatter locally should use the same version, because different versions can break lines differently.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged on both Linux and Windows, and that is the evidence that nothing but layout moved. The lasting safeguard is a formatter check in dry-run mode over the tree that fails when any file differs from the configured style. A second formatter run right after this one should produce no further changes, which shows the style is stable and will not keep shifting lines.